When linked-file data is saved straight into a folder, with no save dialog, an existing file with the same name is silently replaced. Nobody was asked about it. The older file should stay untouched, and the new data should go to a numbered name. The field should then show the path actually written.

Today `DoSaveData64` builds the path from `DataFileName`, converting it with `Cp1251ToUtf8`. It uses either `folder` or the dialog's answer, and both routes end in `WriteFileAtomically`. That call replaces whatever sits at the path. On the dialog route that is fine, because the user confirmed the name. On the folder route it destroys an older file nobody was asked about.

I'll split the two routes. The folder route calls `WriteNewFile` from `net/staged_file.h`, which probably picks a free, numbered name and returns the path it wrote. I return that path and throw `DataSaveError` through a shared lambda when nothing was written. The dialog route keeps its atomic overwrite. I also switch the name conversion to `FileSystemName`, which I still need to check covers what `Cp1251ToUtf8` did. Tests should cover:
- An existing file keeps its bytes, and the returned path differs from it.
- The returned path is the file that holds the payload.
- The dialog route still overwrites.
- A failed write throws with the folder path in the message.